The rule for picking a shift (score every odd shift inside the ranges, then the four diagonal neighbours of the best one, keeping a shift only when its score is strictly lower) is written out twice. One copy is private to the shift-sequence, field and per-frame members. The other is hand-inlined in the di5 global-velocity search. The two copies can drift apart, and a fix to one will silently miss the other. I want a single definition of the rule that every caller uses, with exactly the same results as today, including the visiting order and how ties are broken.

Today this file keeps its own templated searchShift in the anonymous namespace, starting from kNoScore = 1e50. Its coarse pass runs dy from 1 - rangeY while below rangeY in steps of two, with dx as the inner loop the same way. It records the best strictly lower score. It then fixes the coarse winner as the centre and tries its four diagonals in the order (-1,-1), (1,-1), (-1,1), (1,1), again only on a strictly lower score. It writes the result through two int pointers, and shiftSequence, shiftFields and shiftPerFrame all call it. globalVelocity in the di5 code repeats the same procedure by hand: vy over -1 and 1, vx over -3..3 odd, then the diagonals of the winner.

I will move the rule into one template next to the globalShift declaration, probably the shift_search header, which the di5 code will now include. It takes the ranges and a score callable and returns a Point. Keeping the out-pointer signature for everyone would force globalVelocity to use pointers for no gain, while returning a Point suits it directly. So in this file I keep only a thin adapter that unpacks the Point into outX and outY, which leaves the three members' calling shape unchanged. The adapter cannot keep the name searchShift. An anonymous-namespace function of that name would collide with the global template, or shadow it, so I rename it to searchShiftInto and qualify the call as ::searchShift. The local kNoScore then has no use and goes. globalVelocity gets ranges of 4 and 2, which reproduce its old coarse set of -3..3 by -1,1 with vy as the outer loop.

The edge cases stay as they were. The first score must be below 1e50, or nothing replaces the initial (0, 0). Ties keep the first shift visited, so the dy-outer order and the diagonal order must not change. If a range is 0 or less, the coarse pass visits nothing, and the diagonals are then taken around (0, 0). The diagonals come from the coarse winner only, not from a diagonal that improves on it part way through. The shared template keeps this by copying b into c before the diagonal loop.

A test should check that all three members and globalVelocity return exactly what they returned before on fixed inputs. It should include a score with equal minima, to pin the first-wins tie rule, and a case where a diagonal beats the coarse best. It should also cover velocity ranges 4 and 2 visiting only the odd coarse velocities plus the diagonals of the winner.